When the opponent drops out of a networked game, the "Opponent disconnected" notice is only posted from the receive thread to the UI thread's queue. The UI thread can find the session gone before that notice is posted, or the notice can sit in the queue behind the dialogs that end the game. The player then sees the game end with no reason given, or sees the reason too late. The notice should show at once when the UI thread finds the loss, and never twice.

Today NoticeLoss runs under m_lock. If the session is lost, we did not close it, and the loss has not yet been noticed, it sets m_bLostNoticed and posts the box through NetPostMessage. That box shows only when the main thread serves the event. The link code's Poll and CountLivePlayers, on the UI thread, can learn the peer is gone earlier, for example when the player count falls below 2 or the count fails. They then start the game-over dialogs, and the posted box queues behind them.

I plan to add ShowLossNotice for the UI thread. Under the lock it takes the same decision the receive road would take. That means either the loss was already noticed, or a receive road runs (m_bReceiving) and the loss came while we were not closing. If so it marks the loss noticed, takes a shared pointer to a flag, and shows the box outside the lock, because the box blocks for the user. To keep the notice to one showing, the flag is a shared_ptr to an atomic bool. NetPostMessage gains an optional flag argument, and the posted lambda exchanges it before showing. Whichever side exchanges first shows the box. The flag has to be shared and not a plain member, since the posted lambda may run after the session is reset or destroyed. ResetState therefore gives each new session a fresh flag. The text, caption and type move to constants so both paths match. Existing callers keep working because the new argument defaults to null.

Tests should cover three orders: the UI thread asks first, the receive road notices first, and we close first. In the first two the box shows exactly once, at the call, with no events served. In the third it never shows, even after queued events are drained and ShowLossNotice is called again.